On Windows, folder listings carry no file numbers. A command-line run there therefore reads each file's identity as it reaches the file, the same way the window does. The goal is for Windows listings to give each file's number as other platforms do. Identity would then come from the load everywhere, and undo would behave the same on every platform.

Today the Windows enumeration lists through FindFirstFileExW, whose find data has no file index. Every FolderEntry identity there is empty, and the tests branch on kListingGivesIdentity. In the undo test for a file swapped in between load and run, that means identityFromLoad is silently treated as false on Windows, so the command-line case never exercises load-time identity. The fix is to list the folder from a single handle with GetFileInformationByHandleEx using the FileIdBothDirectory classes. That call gives each entry's FileId alongside its name, attributes, size and times, and the volume serial comes from GetFileInformationByHandle on the same handle. Some file systems do not list that way, so I keep the find path as a fallback. In that case the entries carry no number (fileId 0).

Once every listing gives identities, kListingGivesIdentity goes away in both test files. The undo test loops directly over fromLoad and sets identityFromLoad from it. The enumeration test expects ReadIdentity for files and an empty identity for folders, with the latter because a junction lists the number of the folder it covers. The tests should pin down that on every platform, undo with identity from load leaves the newcomer where the run put it.